When two programs open the same catalogue table and change the same record, the last one to write replaces the whole record, so the other program's edits are lost without any warning. A rename made in one program can wipe out a loan recorded in another. I want a change to keep every column that only the other program changed. It should refuse, saying which column, when both changed the same column. It should also refuse when the other program deleted the record meanwhile. Shared use of one catalogue has to be safe against silently lost work.

Today a change to a record probably works as a read followed by a write of the whole record through `Write`. That write carries every column as this program read it, including columns it never touched. If another program writes the same record in between, its columns are overwritten with stale values. Nothing notices, because the write only knows the new bytes and not what they were based on. The fix needs the state the change started from: `Update(index, read, changed)` takes both the record as read and the record as changed. Under the table's write lock it can re-read the current record and compare it column by column.

The rule is this. A column this change did not alter takes whatever is in the file now. A column this change altered is written, unless the file's value differs from `read`. In that case the other program changed it too, and the update refuses with "main.dbf in DIR: record 2: another program changed column NAZOV_CD since this change read the record; this change was not written". Detection is against `read`, not against the new value. So both programs setting the same name still refuses. I prefer that to guessing that equal values mean agreement, because it keeps the rule easy to state. A record deleted meanwhile gets its own message: "another program deleted the record since this change read it; this change was not written". A refusal must leave the file byte for byte as the other program left it.

An alternative would be to lock the record for the whole read–edit–write span. A user may sit in an edit for minutes, though, and that would block the other program for all that time. Merging at write time keeps locks short. It only refuses on a real clash.

The memo column SUBORY needs care. Writing a memo moves it to a new block, so its pointer changes even when the text is the same. The comparison for a memo column has to decide whether this change altered the list, and whether the other program did. Comparing raw pointers would be wrong on one side or the other. The lending case touches two columns at once, POZIC and DPOZIC, and a clash on either must refuse. After a successful update, `changed` should hold the record exactly as written, merged columns included, so the caller's copy matches the file.

The first test runs two opens of one table in a single process. The other open writes between this change's read and its update. Cases cover disjoint columns, the memo on either side, the same column with different and with equal values, lending in both, the file list in both, and deletion. For the merged cases it checks that `changed` holds the record as written, and four more things. Every column this change left alone holds what the other wrote. The altered columns hold the new values. The record is not deleted. The neighbouring records 0 and 2 still equal their sample discs.

The second test forks two children. For 150 rounds, each reads record 1, increments a counter held in its own column (NAZOV_CD for one, POZNAMKA for the other) and calls `Update`. Neither child ever clashes, so both counters must end at exactly 150, and the memo must still be the original file list. A child reports any exception on stderr and exits nonzero, which needs `<cstdio>`. This pins down that the re-read and the write happen atomically under the lock. Without that, increments would be lost.